Every property descriptor's CopyValue hand-rolls its own read of the source object's field at the source descriptor's offset: memcpy in some, a raw pointer cast in others. Each one repeats the same pointer arithmetic. The bit-flag property is one of these. The goal is for all descriptors to read a field the same way, so the byte-level access is written once and these copy routines stay short and consistent.

Right now CBitFlagProperty::CopyValue zero-initialises a uint32_t. It then memcpys four bytes from the source object plus sourceDescriptor.GetOffset() into it, masks with sourceDescriptor.GetBitMask(), and passes the result to SetBits. The memcpy is the only reason this file includes <cstring>. The numeric, list-choice, bool, string, object-pointer and dynamic-properties descriptors all do the same thing with their own types. I'm moving all of them onto a single shared typed load from the descriptor base, LoadAt<T>(object, offset), so the cast and memcpy live in one place.

For the bit flag, I want the behaviour to stay exactly as it is: read a 32-bit word, test the mask, set or clear. The shared helper should probably keep a memcpy-style read inside it so that unaligned offsets still work. Once the memcpy is gone, <cstring> can be dropped, but I still need to check that nothing else in the file relies on it. A test should copy a flag between objects whose masks differ and confirm that both the set and the cleared state carry over.